Some capture families have a valid smallest file, a file header with no records, that is shorter than the size every source must reach before it is looked at. Today such a file is turned away as "too small" before any family can say it is one of theirs. Topology detection likewise gives up on it. A header-only file of such a family should be identified and read as a trace with no frames. Any other file below the minimum should still be refused as too small. Also, trace files cut at any byte should be refused, read with no frames, or reported as read errors, and never quietly accepted.

Right now `IdentifySource` checks `s.SourceFileSize` against `kMinimumFileSize` before it reads a byte. If the file is smaller, it sets `tooSmall` and returns `Analyzer::Unknown`. It then demands a head block of at least `kMinimumFileSize` bytes. `DetermineTopology` has the same kind of hard gate at `kMinimumTopologySize`. Those minimums make sense for guessing at arbitrary files. They are wrong for a family whose header alone is shorter: its empty file can never get past the gate.

I don't want to lower the global minimum. That would let every identification rule probe tiny inputs, and a loose rule could claim a few stray bytes. The exception belongs to the family. I'll give each `FormatDescriptor` a `smallestFile` size (0 meaning no exception). `FindIdentifyRule` will optionally report which family holds a rule. `IdentifyByContent` then skips, per step, any rule whose family cannot have a file that small. A file at or above `kMinimumFileSize` passes every step as before. The `kIdentificationOrder` sequence stays as it is.

In `IdentifySource` the early refusal goes away. The head check then needs the whole file when the file is small, which means at least the smaller of the file size and `kMinimumFileSize`. A short read there still means `openFailed`. `tooSmall` is set afterwards, and only when nothing failed, no family claimed the file, and it is below the minimum. That way a small unclaimed file keeps its old "too small" answer. `in.size()` can be -1 when unknown. Then no step passes the size gate, so the result is probably still Unknown and too small, which I should confirm. In `DetermineTopology` I look up `TopologyFormat(type)` earlier and use it for the same exception against its `smallestFile`. The later topology call reuses that lookup.

Other work goes with this. The families that actually have a shorter header need `smallestFile` set. Their readers must treat a header-only file as zero frames and not as a read error, which needs a look in each. The cut-source tests matter too. Tiny files now reach identification, and probes may seek past the cut, so a stream must refuse positions past its end without reporting an I/O error. Tests should pin down four things. A header-only file of such a family is identified with no frames and no `tooSmall`. A same-size file of a family without `smallestFile` is still too small. Every byte-cut of a plain or gzip source is refused, frameless, or a read error with a reason, never one frame from a record cut short. A cut at the last byte names the expected reason.